Every genre's "tables are created once" test repeats the same steps for its print-control table. Each one queries the table ordered by ID, asserts the row count, and then compares a few rows by position. The Life test does this too. The duplication makes these tests long and easy to get subtly wrong. The checks should read as one short statement per genre, and the coverage must stay exactly the same.

Today the Life test selects everything from LIFE_PRINT_CTRL ordered by ID and asserts 17 rows. It then checks places 11, 12, 13 and 16 against their expected pipe-joined strings. Individual, Damage, AutoPull, Loan and CreditCard run the same routine, and only the table prefix, count and sample rows differ. I want one fixture helper that takes the table prefix, the expected count and a list of (place, row) pairs. It builds the query from the prefix, asserts the size, and then compares each given place, streaming the place into the failure message so a mismatch says which row failed.

The size check has to stay fatal, because indexing past the end of a short result would be undefined. Inside a helper, though, a fatal failure only leaves the helper, not the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old early return from the test body. The expected strings, indices and count of 17 for Life carry over unchanged, and the expectTablesListedOnce call after it stays as it is. The tests themselves pin the behaviour down: the same rows are checked as before.